The Qt player's platform leaves a number of things to the main window that it should own. It creates no views for ordinary items: labels, buttons, edits, lists, pages, and timers or alarms never come to life. The splash and information windows, and the main menu's fixed entries, are tied up inside the main window view. I want the platform to create every item's view or timer. It should also own the splash and information windows. A shell should be able to override what each menu entry and the window's close do, falling back to the player's own behaviour.

Right now createItemView ignores its item, so nothing except windows gets a view. Meanwhile MainWindowView holds a Platform reference and owns its TitleWindow and AboutWindow. Its ShellCommands only carries load, save and a program-info callback. The menu entries QavMaker1, N2 and N4 are wired inside the view. That makes it hard for a host to change them and awkward to test. I'll move that ownership into QtPlatform. It gets lazily made titleWindow() and aboutWindow() held in QPointers, and a stored ShellCommands set through setShellCommands. When a main window exists, the platform pushes commands to it with any unset parts filled in: the splash for QavMaker1, the information window for N2, close for N4, and false for anything else such as N6 and N7. The view keeps no platform reference. ShellCommands becomes a name-based menuCommand plus closeQuery and aboutLines.

Timers and alarms have no widget, so I'll keep their QTimer-backed drivers in a separate map parented to an owned QObject. itemDriver exposes them for tests. A page control may get its view after its first embedded window was placed, so I'll re-place those windows once the page's view exists. Repeat calls to createItemView must be no-ops. Tests should check that every menu entry reaches the shell by name, and that the client area follows the model's bounds, which are now the designed panel and not an inflated rectangle.